When a quote in the list text is never closed, the unquoting step currently treats everything after it as one quoted string. Markers after a stray quote then stop splitting fields and rows. For example, `[{a:"x,b:1}]` loses its `b` field. A quote that never closes should open no string, so the rest of the text parses as it did before quotes were honoured.

UnquotedText walks the source once. It drops every quote, flips inString on each unescaped quote, and marks each kept character in quoted as 1 or 0 depending on whether it sits inside a string. If the text ends with inString still true, every character after the last opening quote stays flagged as quoted. plainAt then never sees the commas, colons and brackets there as markers, and the tail becomes one long value. I need to remember where the last unescaped opening quote fell, meaning its index into text at the moment inString turns true. After the loop, if the string is still open, I zero quoted from that index to the end. I chose this over re-scanning or backtracking because the quote is already dropped from text, and only the flags change. Strings that closed earlier keep their flags.

The helper in the test utilities that decides whether quotes hold markers has to match this. It should count only closed strings, otherwise it would count the unclosed tail. A test case `[{a:"x,b:1}]` should give the rows a=x and b=1. The existing escaped-quote case should still pass.